The drive list's order is not pinned down by the test session. At start the model simply copies whatever order the drive box shows, so keyboard stepping is checked against the widget's own order and a wrongly ordered list goes unnoticed. Only a separate sorted comparison checks that the set of drives is right. The drive box should show the drives sorted by code units, and the session should predict that order and expect it exactly.

Right now `Model` keeps two lists. `mountPoints` is built in `Model::atStart` from the volumes plus "/", with duplicates removed and the list sorted. `drives` starts as the same list, but `Session::start` then overwrites it with `DriveList::drives()` read from the "DriveBox" widget, because the keys step through drives in the order shown. `checkBrowser` compares the widget's list with `m_model.drives`, which only repeats what the widget said, and then sorts a copy to compare with `mountPoints`. So the order is never really tested, and the model just mirrors the code under test.

Since the drive box is meant to show the drives sorted, I can merge the two lists into one. `Model::drives` becomes the single sorted list from `atStart`, the override in `start` goes away, and `checkBrowser` makes one exact comparison against `drives->drives()`. Keeping both fields and also checking the order would still leave the model's idea of "as shown" taken from the widget, and that is the part I want to predict. I also need to look at whether the widget's own ordering needs changing so that it sorts the same way.

`QStringList::sort` compares case-sensitively by code units. That is only unambiguous when no two drives differ only in case, so I'll note this assumption on the field. Duplicates and the forced "/" entry are still handled in `atStart`. Any key-stepping logic in the model that walks `drives` now follows the sorted order. The check should fail whenever the box lists the right drives in a different order.